Several test fixtures each keep their own copy of the same helpers. Each one reads the hold tags, sends a menu command, or stacks the deck for a deal, and the copies have begun to drift apart. I want one shared version in the base game test fixture, so every suite plays and checks a hand the same way.

Right now TrainerTest and PayTableTest each define Choose and DealStacked, and PayTableTest and TrainerTest each define Holds as a member. Two other test files have a free Holds(const FormMain&). The DealStacked copies differ. The trainer one uses Press and does not check the table. The pay-table one uses Click and asserts that TableCodes() equals the dealt cards. A Click could land on a trainer window that covers the play button, so the shared version should press the button directly. It should also keep the pay-table's stronger check that the dealt cards reached the table.

I'll declare Holds, Choose and DealStacked in GameTest and define them next to PlayPhase. Then I'll delete the fixture copies and the free functions, and change the callers from Holds(*game) to Holds(). PayTableTest's Draw can reuse PlayPhase. Its Marks and Greyed can share one menu-state reader. DealStacked asserts, so a failure there only ends the helper, not the test. The existing suites passing unchanged is the check.